The simulator test sources are not laid out the way the project's formatter wants them. Anonymous-namespace bodies are indented, using-declarations are out of order, aggregate initializers open their brace on a new line, small structs are squeezed onto one line, and tables are padded into hand-aligned columns. Running the formatter therefore produces a large diff, and real edits get buried in whitespace noise. Reformat these tests so the formatter leaves them alone. Test behaviour, the case tables and the comment text must stay exactly as they are.

Right now the IR upload tests put `testSamples`, the `SimIrUpload` fixture and its `upload` helper inside an anonymous namespace, and everything in it is indented one level. The two using-declarations come in the order `Message`, then `buildUpload`. In `RefusesDamagedUploadsWhole`, the local `Case` struct sits on a single line, the `cases` array opens its brace on its own line, and each row is padded with spaces so the lambdas and reason strings line up in columns. None of this matters to the compiler. It is simply not what the formatter produces, so any edit to the file that gets run through the formatter drags all of it along.

The cause is hand layout written before, or without, the formatter's rules. The other simulator test files and the IR built-in tests have the same habits: indented namespace bodies, one-line `Case` structs, detached initializer braces, and extra spaces before trailing comments. I want to bring them all into line in one pass so the churn happens once.

I could hand-tune a few spots and keep the column-aligned case tables, since they read nicely. That would fight the tool on every future run, though, and the point is a file the formatter accepts unchanged. So I accept its output. Namespace contents go to column zero and the closing brace gets a `// namespace` comment. The using-declarations are sorted, which puts `buildUpload` before `Message`. `Case` expands to one member per line. The array brace attaches to `cases[] =`. The alignment padding inside the table rows disappears. The fixture's body and the `upload` loop keep their logic exactly, just one indent level shallower.

There are edge cases to watch. The damage lambdas in the table are short, and they should stay on one line each inside their braces, because a wrapped lambda would hurt readability more than the lost column alignment does. The reason strings such as "chunk sum of data message 5" and "data message 3 missing or out of order" must come through byte for byte, because the test compares against them. I also have to make sure the sorted using-declarations still bring in both names before the fixture uses `Message`. The table's entries, byte offsets, XOR masks and order must not move. Trailing comments are worth a look too. Where several in a row are aligned, the formatter may keep them aligned at a common column rather than at one space. I let it decide rather than forcing either.

The same treatment goes to the sibling test files. That covers the behaviour tests with `versionRequest`, `versionReply` and `SimulatedUnitBehaviour`. It covers the requests tests with `H`, `msg`, `block` and their fixture. It covers the IR built-in table, which becomes one entry per row. In the threaded test, the `std::thread` lambda opens its brace on the same line. I keep every change to whitespace and line breaks, with no renames and no reordering beyond the using-declarations.

No new test is needed, because nothing observable changes. What the existing suite should confirm is that every test, including each case in `RefusesDamagedUploadsWhole`, still passes with the same expectations. A second formatter run over these files should then produce no further edits. That idempotence is the real check that the layout now matches the rules.